Soft pulses that end a side's last track are being dropped. One case is a heartbeat of a few dB over a worn groove, followed by a plain run-out and no arm lift. Another is pulses that come before a run-out swishing once a turn. In both, every pulse is cut from the music, sometimes several seconds of it, and sometimes without even a doubt flag. Pulses that lie before the run-out, or that the groove simply runs on after, belong to the music. The side should keep them all, and flag the end as doubtful where what follows is only partly shown.

Today `music_in` picks the groove's right edge by walking loud runs back from `hi`. The first run it meets, or any run that `thump` accepts, sets `groove_to` to that run's start. The idea is that the arm lifting off is the last thing the groove is heard of. A heartbeat's last beat breaks that idea. Its attack is as sharp as a thump and it is the furthest sound out, so it is taken for the lift. The end's groove is then measured among the beats alone, a few dB over the side's real groove, and every beat falls under it.

To tell a real lift from a pulse, I look at what follows the candidate. If the groove carries on as before, the run was no lift. I add a check inside that loop, `groove_runs_on(from, to)`. It measures the level before the run, from `groove_from` to `from`. It requires `groove_stops` past `to` to reach at least `kGrooveSeconds` worth of windows, using `std::max<std::size_t>(1, windows(1, w))` so a tiny window count cannot make the span zero, and `add_sat` so it cannot overflow. The level after, from `to` to `hi`, must lie within `kOwnNoise` of the level before and below `levels.floor + kOwnNoise`. If all of that holds, the run does not move `groove_to`. Keeping the after-level near the floor matters. Another pressing's quieter groove after a real lift, or a louder run-out, must still count as a lift or be left to the later rules. I do not want to loosen `thump` itself, because real lifts are thumps too.

The second failure is in the swish branch. When the run-out's own measure is lifted by the swish, it already pushes `e` out to sound past the music, and that sound is the swish a few turns on. `faint_beside` is then sought from that pushed-out `e`, so the pulses before it are never looked for over the side's steadier groove. Later the swish rule finds nothing over its bar before the first turn and pulls the end back to the music. To fix this I remember `unextended`, the end before that measure pushed it, and `run_out_reach`, where the measure reached. The faint search starts from `unextended`, `held` becomes `unextended`, and the new end is the largest of the current `e`, the faint reach and `fall_in`. That way nothing already found is lost.

Two more spots follow from this. In the held path, where the end is cut to the pulses or back to `held`, I clamp with `run_out_reach` so the run-out's own finding stays. Where `run_out_steps` sets `e = to`, I set `fell = e`, so the last note before the swish dies on from there rather than from a stale point.

There are edge cases to watch. If the pulses reach no further than `unextended`, nothing changes. If there is no groove level before the candidate run, `groove_runs_on` returns false and the old behaviour holds. A run-out louder than the floor plus `kOwnNoise` still ends the groove. Other sides that rely on the first-run rule for a real lift may shift, so the existing surface tests need a run.

The tests should pin the reported cases with `expect_pulses_kept` and `Split::never`. One set is a heartbeat 8 to 12 dB over grooves at −45 and −50 dB, beating every 1 or 1.5 s, with no lift. The other is pulses 4 to 10 dB over, struck every 0.8 to 1.2 s, before a swish 6 to 12 dB over, with and without the arm lifting. Both check that every pulse stays and that the end past what is shown is flagged.